The checksum routines (csum_partial, csum_partial_copy_nocheck and the from-user and to-user copy variants) have no defined or tested behaviour for a negative length. A negative length should be a no-op: the caller's sum comes back unchanged, the destination is not written, and the error slot is left alone. This should be pinned down by tests so the assembly cannot drift.

The assembly takes the length as an int. Depending on how each routine splits that length into head, bulk and tail, a negative value could be read as a huge unsigned count or pass a signed check and wander into the loops. The existing kernel tests cover edge sums and every alignment and length from zero up, but none pass a negative length, so nothing states the contract. I want that contract to hold across every entry point: the sum is returned unchanged, no bytes are copied, and *err is never touched. Whether each routine already behaves this way is something I still need to check, and any that do not will need a guard.

The kernel test should cover -1, -2 and -3, because small odd and even values hit the byte and halfword tail paths. It should add -64 and -4096, and also (int)0x80000000, where negation overflows. It should use a misaligned source and destination as well, since alignment fixups run before the length check. I fill the destination with 0xee through a volatile pointer so the compiler cannot elide the check, start err at 7, and confirm that every byte and err are unchanged afterwards. A matching host test gives the same guarantee off-target.